A scene that ends on a music position or a sync cue hangs the demo forever when the loaded module never reaches that order/row or has no sync commands. The run should notice the music will not deliver, log one line to standard error, and move on to the next scene.

Today runContinues only checks quitRequested and musicEndReached. The flames run's flamesContinue only checks its cue flag, syncEvent and quit. So with a module that lacks the end position, or lacks cue 1, the top-of-frame test stays true and the show never advances. What I need is a watch that starts with the run and gives up when the song has wrapped twice or its position has not moved for 60 s of play. Pauses must not count. With no music playing, the watch should never give up, so the scene's own end condition decides.

The header's MusicWatch with startMusicWatch and musicWatchGivesUp provides that. Here I declare watchSceneMusic and musicCueOverdue next to beginSceneRun, and beginSceneRun now starts the watch. Flames does not call beginSceneRun; it takes time and fades in itself. So it has to call watchSceneMusic explicitly, and its continue test gains the overdue check. Other cue-waiting runs probably need the same check and still need a look. After the message I clear watching, so the line is printed once.

Tests should pin down that a module lacking the end position ends the run after two wraps with exactly one stderr line. A stalled position should end it after 60 s of play. A paused or silent run should never give up.